The simulation page of the report recomputes its planning figures while it renders. For each submodel it rebuilds the spread of the replicate estimates, and for each parameter it rebuilds the coverage row. The mean-estimate column is also pieced together in the page.

These figures should be computed once, when the last replicate is in. The page should only show stored values, so the page and the other outputs stay consistent.

Today Page::simulation calls replicate_spread(t, n) for each submodel and takes a copy. For each estimated parameter it takes a copy of t.coverage_row(I, n). It then prints the mean estimate as c.generating + c.bias. The totals are now meant to carry summaries computed once by summarise. So the page should read t.spread[k] and bind the coverage row by const reference. The mean comes from the new CoverageRow::mean field, which coverage_of sets to generating plus bias, so the value printed does not change.

The spread vector may be shorter than the number of submodels, or missing for a submodel with no kept fits. I guard on k < t.spread.size() and fall back to an empty local vector. The existing !spread.empty() check then skips the figure as before. I still need to check that coverage_row on the totals returns a reference to a stored row, not a temporary. Binding a returned temporary to a const reference is legal but pointless.

A test should pin down two things. The rendered mean column must equal generating plus bias. A submodel with no spread entry must render without the spread section.